When to-do tasks are pasted from the clipboard into a store that does not have their category, they land in unfiled and the category is lost. This happens when the tasks come from a backup file or from another user's data. The address book's copy also treats the unfiled category by hand, in its own way. Pasted tasks should keep their category by name: it is created if it is missing and there is room. Undoing the paste should remove that category again. Both list kinds should carry categories across the clipboard with the same rule.

Today the to-do copy command looks up each task's category with FindCategoryById and puts its name on the clipboard, or an empty string if there is none. It does not single out the unfiled id. The address-book copy does the same lookup but also maps unfiled to an empty name. On paste, the to-do command calls FindCategoryByName and falls back to kUnfiled when nothing matches. A task whose category exists only in the source store therefore silently loses it. Category ids differ between the current data and a backup file, so the name is the only thing that can carry a category across, and a lookup that never creates anything defeats that.

The store already has the right primitive. CategoryIdForName returns the id for a name. It adds a missing category while GetCategoryCount() stays below kMaxCategories - 1, and it gives unfiled for an empty name or when there is no room. I want paste to call it directly instead of its own find-or-unfiled. For the copy side I am adding CategoryNameForId(uint32_t) const, which returns an empty name for unfiled and for unknown ids. Both copy commands then share one rule, and the to-do copy can no longer put an unfiled category's name on the clipboard, which paste would otherwise recreate as a real category. I prefer a store method to a fix inside each command because the address-book copy already has its own slightly different version of the same conditional. A third copy would drift again.

While I am in the store code, the base source file is carrying too much. It holds reading and writing, the archive path (loadArchive, writeArchive, writeArchiveTo), record editing, take-over from another user, and every category operation: FindCategoryById, FindCategoryByName, AddCategory, AddCategoryWithId, RenameCategory, DeleteCategory, WriteCategories, DefaultCategoryNames and MapCategoryByName. CategoryIdForName lives apart from all of these, in the backup-file source. I am moving the category functions, CategoryIdForName included, into one place next to the new CategoryNameForId, and the archive functions into their own place. TakeOverRecords goes to the backup-file source, which is really about records coming in from elsewhere. Its header comment changes to say so, and it needs the QFileInfo and user includes. The bodies move unchanged. This is only a relocation, so every moved definition must still compile against the same members. The build will catch anything left undefined or defined twice.

The edge cases are in CategoryIdForName's limits. When the store is full of categories, a pasted task with a new name still goes to unfiled, and the paste itself must not fail. An empty name from the clipboard must stay unfiled rather than try AddCategory, which would refuse it anyway. Pasting several tasks with the same new name must create the category once. The second lookup finds it by name, so that should hold.

Undo is the part I have to check rather than assume. A paste that adds a category now changes the category table as well as the records. The undo step has to put the table back, otherwise undo leaves behind an empty category the user never asked for. I still need to confirm whether the undo capture covers category additions, or whether the paste command needs to record them.

The test extends the existing paste and undo sequence in the to-do command tests. It sets the clipboard to one task with the name 旅行, which the fixture store does not have, and triggers Paste. It then checks that FindCategoryByName finds 旅行 and that the pasted row's record has that category's id. After one undo, the category must be gone. A check that copying an unfiled task yields an empty name would also be worth adding.